Today the spell checker's word list and the recent projects never follow the project file that is in use. Creating, loading or saving a project should point spell checking at that file's own word list and put the file first among the recent projects. Picking an entry from the recent projects should load it exactly as "Load Project" does, with the same questions. Resetting a project should clear the word list.

At present `LoadProject` opens the requester, returns if no path was chosen, and then does all the loading inline using `choice.path`. There is no way to load a project whose path is already known. A recent-projects entry needs exactly that, and it has to go through the same questions and reports as the requester route. My plan is to move everything after the requester into a private `LoadProjectFile(path)`. `LoadProject` and the new `LoadRecentProject` both call it. `LoadRecentProject` also needs its own `ForgetEditorAtEnd` guard and returns early on an empty path. Duplicating the body would let the two routes drift apart, so I am not doing that.

For the word list and the recents, I will write one free helper, `UseProjectFile`, next to `CommandContext`. It sets the word list from `services.WordListPath(file)`. When the file is non-empty, it records the file in the recent projects and pushes the result to the UI. It gets called from `NewProject`, from `LoadProjectFile` only after `opened.succeeded`, and from `SaveTo`. A new project can have an empty `projectFile`, which is why the recent list is skipped in that case. `ResetProject` clears the word list explicitly. The window needs a `recentProjectChosen` signal wired to `LoadRecentProject`. Tests should pin down three things. A failed load leaves the word list and recents untouched. Saving under a new name moves that file to the front of the recents. Loading a recent project runs the same modified-project question as the requester route.